The same "set a flag for the length of a call, then put it back" idea is written many ways: a grid-view-only helper, a local struct, and hand-written try/catch blocks. Some restore the prior value, some force false. Provide one shared helper that every module uses.

Today the grid view files borrow gridview::FlagScope from the grid internals. TBabGridLayout::Update has its own Scope struct that sets fUpdating to false on exit. The schema and gantt code set flags such as fCurrentlyUpdatingScroller, fVertScrolling and fAligning by hand and clear them in a catch-and-rethrow. ExpandedStateRestore saves and restores the old value, and AskForNewItem swaps fCallOutItems with std::exchange. TMoveHold counts fMoveHold up and down. Each copy is easy to get subtly wrong. A copy that forces false on exit also breaks nesting, because an inner scope would clear a flag that an outer scope still holds.

I will put one guard template in platform/rtl, where gantt and schema can reach it without including grid internals. It should restore the previous value rather than writing false. It should accept an explicit value for pointers like fCallOutItems. It should work with int for fMoveHold, and I still need to check that nested holds keep counting correctly. Copying should be disabled. Every user switches over, and I need to check whether gridview::FlagScope can then be deleted. Tests should cover restore on a normal exit, restore when an exception is thrown, nested scopes, the pointer form, and the int form.